When a CAD model fails to translate, the message box shows the translator's full command line and a raw "exit code N". That tells the user nothing useful. The box should name the model file and say in plain words what went wrong. Codes with no known meaning should still show the number. The command line belongs in the log only.

Right now the import test only checks that each of the three failure boxes contains "exit code " and that the first one says "exit code 30". That matches RunConverterProcess as it stands: it puts commandLine plus "exit code" into the TranslationFailed text. The converter now gets the model path as a third argument. It maps known exit codes to localized strings, so 30 and 130 both give ModelNotRead, 40 and 99 give StepNotWritten, and every other code shows as "(N)". So this test has to describe the new text. Each box should carry "ImportCAD.TranslationFailed", then a newline, the path of part.gav, and another newline. The reason should be ModelNotRead for the first two runs. The third run probably asks the fake translator for 999, which the system keeps as 231, so "(231)" is expected there.

To pin down that the command line no longer leaks into the box, I check that " -i" is absent. That is probably the translator's input option, so it only appears if the command line is echoed. The empty-result case (success reported, nothing written) still goes only to the log, so the box count stays at three. The other loop assertions, one imported start and the user's line untouched, stay as they are. The place that calls RunConverterProcess for imports probably needs a look to make sure it passes the model path.